A SIGTERM sent while the Allegro window is starting can land in Allegro's own termination handler, which aborts and leaves a core file. A termination at any moment of startup should end the run through the program's normal interrupt path, as one sent a moment later does.

Today start_library calls install_allegro, and install_allegro puts in Allegro's own handlers. Only afterwards does install_ways_out call ending_signals_install to take the signals back. That leaves a window in which SIGTERM reaches Allegro's handler, and that handler aborts. Installing our handlers earlier does not help on its own, because Allegro overwrites them when it starts. Moving the install after Allegro still leaves the window. So I block the externally sent signals in the calling thread, via ending_signals_hold, at the top of start_library before install_allegro. Then I unblock them with ending_signals_release at the end of install_ways_out, once our handlers are back and the close-button callback is set. A signal that arrived meanwhile stays pending and is delivered to our handler. Threads Allegro spawns while the signals are held inherit the mask, so the signals come to the program's thread. Faults and aborts are not held, since they cannot wait.

A unit test should pin down the hold behaviour. It holds the signals, sets an aborting SIGTERM handler, sends SIGTERM, reinstalls ours, and checks that no interrupt is pending until release and that one is pending after. An end-to-end test should send SIGTERM at staggered delays during startup and expect exit status 0 or 128+SIGTERM, never Allegro's "Shutting down" path.